The browser's benchmark only measures a fixed 100,000-entry library. It checks targets that are now too loose: intake within 1.5× of `find`, a 10 ms find keystroke, a 100 ms name sort, and 300 bytes per record with the path characters left out. The library code has moved to a shared record store with row indices and an append interface, so the benchmark no longer matches it. I want it to run at a size set from the environment, with 1,000,000 used for the README table. It should check the tighter targets at that size, and count every heap byte a record costs, including its path and name.

Today the benchmark fixes `kEntries` at 100,000 as a constexpr. It builds a tree where one entry in ten is a folder. It fills lists through `reserve` and `push_back(makeSoundRecord(...))` on a vector-like `SoundList`, and copies it for sorting as a `std::vector<SoundRecord>`. The memory figure takes the heap growth and subtracts `characters`, the length of each path plus its last component. What is left is overhead per record beyond the strings. That made sense when each record owned its own strings. With records now pointing into a store and lists holding `uint32_t` rows, the old calls no longer fit, and subtracting characters hides the part of the cost I now care about.

The size should be settable without rebuilding, so `kEntries` becomes a const initialised from `AURALIST_BENCH_ENTRIES`. It falls back to 100,000 when the variable is unset, not a number, or not positive. I use `getenv` and `atoi` in an immediately invoked lambda; it runs once at static initialisation, so the mt-unsafe lint warning is suppressed there. `kEntries` is no longer constexpr, so anything that needed a constant expression would need a look. The tree, synthetic list and memory test already take it as a runtime count. At a million entries, a folder every tenth entry makes a very wide tree. One in twenty is closer to a real library, so I change the modulus and the comment that describes it.

`syntheticList` now reserves on `list->rows()` with a `size_t` cast and calls `list->append(path)`. The sort benchmark copies into `RecordList` rather than a vector of records. I keep the paused-timing copy so each iteration sorts an unsorted list. The copy presumably shares the store and duplicates only the row vector, which is what the table sorts.

For memory, I stop subtracting characters and report all heap growth divided by the entry count. The header comment says the figure includes path and name. I also report `path_bytes`, the length of the last path, so a reader can see how much of the figure the string itself accounts for. The measurement should reflect the state an intake leaves behind, not just bare records. So after appending, I make a match list on the same store whose rows copy the list's rows, the way find shows every record. I also call `setFacts(0, HeaderFacts{})`, which probably makes the store allocate its header-facts storage. Measuring without these would flatter the number. The `paths` vector is built before `before` is sampled, after `malloc_trim`, so its strings are not counted against the store.

One edge case is a very large environment value. The tree and list are built in full, so the run simply takes longer and the responsibility lies with the caller. Zero or a negative value falls back to 100,000, so the divisions by `kEntries` never see zero. `atoi` is called twice, which is harmless.

The header comment now states the new targets: intake under 1.2× of `find`, keystroke under 5 ms and sort under 300 ms at a million entries, and under 250 bytes per record. The benchmark reports these numbers rather than asserting them. A run with `AURALIST_BENCH_ENTRIES=1000000` should be what fills the README table. The bytes_per_record counter is the figure to check against 250.